The customer-care dialogs (follow-up, appointment, complaint entry, complaint handling and the complaint viewer) each build their own form: field captions, column titles, how a date or an amount from a list row appears, the plate picker, and the confirm-then-post step. The same column can be titled or shown differently from one form to another. Every care form should lay out, show and post in one consistent way. In particular, "单据查看" on a handled complaint should show it read-only exactly as its list row holds it, with the order's labour items below, and a test should guarantee that.

Today only three of the care forms share a base class beyond FormDialog. FollowUpDialog, ComplaintDialog and ComplaintViewer derive from OrderFormDialog, which adds the order's labour-item and settled-part grids through addOrderGrids and fills them with showOrder. AppointmentDialog and HandlingDialog derive straight from FormDialog. The implementation file carries loose helpers, shortDate, numberText and pickerButton, and each dialog wires its own fields, captions and posting around them. A caption, a date's format or a plate picker's behaviour is therefore repeated per dialog, and nothing keeps the forms from drifting apart.

My plan is to describe each form as data and let one base class build it. A CareForm names the dialog's object name and title and lists its sections as care columns. It also gives the captions of SpeedButton1 and SpeedButton2, where a missing ok caption means a viewer with only "关闭". It names the column that shows the document number drawn on opening and that number's prefix, the column showing the opening time, the column to focus, and whether the order grids stand below. OrderFormDialog becomes CareFormDialog, and all five dialogs derive from it, including AppointmentDialog and HandlingDialog, which gain the order grids only if their CareForm asks. The helpers the forms repeat move onto the base. describe lays out the form and wires SpeedButton1 to a finish callback. showRow and clear fill or empty the entries from a list row. addPlatePicker and pickByPlate handle the picker beside the plate, opened on whatever plate has been typed. confirmAndPost asks its question under an id, runs the posting, shows a refusal, writes the posted number into the number column, and returns whether the posting was stored. I prefer this to simply widening OrderFormDialog with more protected helpers, because the column titles and the display rules belong to the columns rather than the dialogs. The implementation gets one careTitle table and an entry description per column, so each title is written once.

There are edge cases to respect. showRow must render a date or date-time as its short date, an amount with two decimals, and nothing at all for a null amount, and it must trim text. That is what shortDate and numberText did, and it now has to hold in every form. Typing a plate by hand has to drop a customer who was picked earlier, which is why addPlatePicker takes a typed callback alongside the pick callback. When the picker is cancelled, pickByPlate returns an empty map, and callers must treat that as "nothing chosen". A viewer with no ok caption must not offer posting at all.

Every dialog's constructor has to be rewritten around its CareForm and describe. The includes the old helpers needed, such as QHBoxLayout, QPointer and QStyledItemDelegate, can probably go once nothing uses them. The existing care tests, for example typedPlateDropsThePickedCustomer and complaintsNumberedAndHandledOnce, have to keep passing unchanged.

I'll add a test for the viewer. It enters and handles a complaint on a settled order, locates the row on ComplaintScreen and opens TWX_tsmxFrm via ToolButton2. It then checks the short complaint and settlement dates, "100.00" as the amount, the plan, the remark, the handling date and the content, and one row in DBGridItems, and closes with SpeedButton2.